The NOTIFICHE group in TPageRete::buildNetworkSetup has three checkbox rows, each written as one very long line that runs past the column limit used elsewhere in the code. Bring them within that limit so the file matches the project's formatting and stays easy to read. Behaviour must not change.

Today buildNetworkSetup fills the NOTIFICHE group with three addRow calls. Each one creates a Boolean checkBox bound to a field on root: DBCheckBox14 to _NET_Notify_Ins, DBCheckBox15 to _Net_Notify_Utenti and DBCheckBox18 to _Net_Notify_Allarmi. Each call sits on a single line that is too long for the layout the rest of the code follows, and nearby pages are being wrapped the same way. The fix is whitespace only. I break each call after its first argument, notify, and indent the checkBox call under the open parenthesis, which is how the formatter wraps other long calls.

I could fold the three rows into a small table and a loop, as the signalling rows elsewhere do. That would change structure in what is only a layout cleanup, so I keep the three explicit calls. The field names mix _NET_ and _Net_ casing. I leave them exactly as they are, because they name stored fields and renaming them is out of scope. No new test is needed. Existing tests that find these checkboxes by object name should pass unchanged, and running the formatter over the file again should leave it untouched.